The token manager window slowly grows its memory use over time. With accessibility enabled, every time the token list is refilled (on each device insertion or removal) or its selection changes, memory is kept that is never given back. Separately, each tray balloon notification leaves cached drawings behind that pile up until the picture cache hits its limit, roughly a megabyte that stays resident. On long-running sessions with many device events or notification floods, the process ends up holding memory it no longer uses. The list should look and behave as before while memory stays flat.

Today the token list is a QTreeWidget with two columns, an icon column and a name column, no root decoration, single selection and whole-row selection. fillTokenList clears it and rebuilds one top-level item per device on every refresh, then marks the current device's row as current and selected and tags it with a UserRole value. A currentItemChanged handler maps the item back to its index with indexOfTopLevelItem and passes it to onTokenItemChanging with the focused and selected state. Heap trimming already exists: scheduleHeapTrim runs malloc_trim at most every two seconds after bursts of events.

The cause of the first leak is in the tree view's accessibility support in this Qt: it creates a new accessible object for a row on each selection change and never frees it. Because the list's selection moves on every rebuild, that happens with every device insertion and removal. malloc_trim cannot help, since the objects are still allocated. Patching Qt is not an option here, and switching accessibility off would hurt users who need it. The table view keeps one accessible object per cell and frees them along with the rows, so I replace the tree with a QTableWidget. That is the least invasive way to keep the same list while staying off the leaking path.

To keep it looking like a list with a header, I hide the vertical header, set a fixed row height, turn off the grid, word wrap and editing, left-align the horizontal header labels, stop header sections from highlighting and stretch the last column. The column widths of 32 and 132 stay the same. Selection behaviour becomes SelectRows once at setup rather than after each fill. Items get only selectable and enabled flags so nothing is editable. Filling becomes setRowCount(0), then setting the count to the number of devices and placing an icon item and a name item per row. Selecting the current row uses setCurrentCell plus selectRow, and the UserRole marker goes on column 0's item.

The change handler becomes currentCellChanged. One edge case needs care: moving between the two cells of the same row also fires that signal, and it must not count as a token change, so I return early when the current row equals the previous row, as well as when the row is negative or m_filling is set. The startup log line switches from topLevelItemCount to rowCount. Probably other code still uses the tree API (topLevelItem, currentItem, indexOfTopLevelItem), including the member's declared type in the header and places reading the UserRole marker. All of that needs a look and has to move to table calls.

The second issue is the pixmap cache. Every balloon is a new widget with its own palette, so the style's close-button drawings and the scaled icons get cached under keys that no later balloon uses. They fill the cache to its limit, and that memory stays on the heap. In the trim timer I call QPixmapCache::clear before malloc_trim, so the freed pages can actually be returned. The window's own pictures are redrawn on the next paint and cost only a few kilobytes, so clearing everything is cheaper than tracking the stale keys.

A test should pin down that after a fill the row count matches the devices and the current device's row is current, selected and carries the UserRole marker. It should check that filling does not call onTokenItemChanging, that moving between columns in one row does not call it, and that changing rows calls it once with the new row. Repeated refreshes with accessibility enabled should not keep growing the number of accessible objects, and after the trim fires the pixmap cache should be empty.